Over HTTP/2, each connection serves one request at a time. If one request is slow, every other request on that connection waits until it finishes. A SAML sign-on is a good example: it makes a key and then fetches identity-provider metadata, and meanwhile a ping sent beside it on the same connection gets no answer. Browsers put many requests on one connection, so one slow sign-on freezes the rest of the page. Each stream should be answered as soon as its own handler is done. A graceful shutdown should still let the open streams get their answers, then close the connection with a GOAWAY.

Right now ServeHTTP2 runs a single loop. It takes each ready stream id off h2.ready, co_awaits the handler for it, submits the response, flushes nghttp2_session_mem_send, and only after that goes back to async_read_some under the read timeout. While one handler is suspended, nothing else happens on the connection: no reading, no writing, and no other stream starts. The same loop also handles the idle timeout, the tracker's shutdown decision, and the closeIdle cancellation, all tied to the point where it is blocked in the read.

I plan to split the connection into a reader coroutine and a writer coroutine, running together with awaitable_operators' &&. Each complete request gets its own task via co_spawn on the connection's strand. Since everything shares that strand, the nghttp2 session never needs a lock. One alternative the old code hints at is keeping the single loop and polling handlers in some way, but that makes the read wait and the handler waits fight each other. Another is a full thread pool per stream, which would need locks around the session. The strand avoids both problems. The shared state moves into a Connection struct held by a shared_ptr, because a handler's completion can run after ServeHTTP2 has returned. That completion checks `finished`, and if it is set it stays away from the session.

Handler completion decrements `running` and looks the stream up again, since it may have been reset while the handler ran. It then stores the response and calls submit. If the handler threw, it logs and sends RST_STREAM with INTERNAL_ERROR. After that it cancels the `wake` timer so the writer flushes. The request gets moved into the task, so submit can no longer read sd.req.Method. I add a `head` flag, set before the move, and use it to decide whether to send a body.

The time limits move to the writer. The reader waits with expires_never. The writer closes the connection when nothing is running and nothing has been read within readTimeout, computed from lastRead. It also closes when neither side wants read or write and no handlers are running, which happens after the client sent GOAWAY. Before those checks, it asks the tracker through SetIdle. If the tracker refuses idleness (shutdown) and the connection is idle, the writer closes then; if the connection is busy, it waits for the streams to finish. Closing sets `closing` and cancels the socket so the reader wakes up. The writer keeps sleeping until `readerDone`, then queues the GOAWAY and flushes it once, unless a write already failed. Write failures set `failed` so the writer never writes again. closeIdle now sets `closing` and notifies instead of flipping a local variable.

Edge cases I need to handle: a stream reset while its handler is still running; a handler finishing after the session is gone; the GOAWAY being queued exactly once; and the reader's mem_recv error ending only the reader, with the writer then finishing up. While any handler is running, the writer waits with no deadline. Only writes are bounded, by writeTimeout.

The test should start an HTTPS server with HTTP/2 enabled and a SAML cluster whose metadata URL points at a loopback port that accepts connections but never replies. Then it runs curl with --parallel over a single connection, sending a saml-login request and a ping. The ping has to come back 200 while the login is still pending. Next it sends SIGINT and waits for "Closing connections", then closes the silent port. The login should then get a 502 rather than being cut off, both transfers should report one connect between them, and the server process should exit.